When several pinned runs are shown, the chart legend can wrap in the middle of a pin's label. A phrase like "Диаметр цилиндров (мм) 60,00" then gets split over two lines and becomes hard to read. The legend should break only between entries, or between the inputs a pin differs in. Each such piece should stay whole on one line.

Today ExplorerChart::Rebuild builds each pinned legend entry from its colour swatch, a non-breaking space and the HTML-escaped pin label. The entries are then joined with " &nbsp;&nbsp; ". Inside a label the spaces are ordinary ones, so the legend label wraps wherever it likes, including between "(мм)" and the value. I'll turn every space in the escaped label into &nbsp;. Then I'll turn ",&nbsp;" back into ", " so a label that lists several differing inputs can still break after each comma. Making the whole label unbreakable would let one long multi-input pin overflow the line. Commas inside a number such as "60,00" have no space after them, so they stay glued.

The test for pinned legends currently checks that the legend contains the plain labels. Those plain labels will no longer appear as written. So I'll make it look for each expected label with its spaces replaced by &nbsp;. That pins down that each whole label is unbreakable in the legend text.